The application handle makes its services optional: the notification center, URL opener, process runner, clock, runtime state and notification state. Every command therefore has to check for a missing service first, and each one handles the gap in its own way. A desktop without notifications shows up as a missing center, not as a real answer. I want the handle to always carry every service. A desktop without notifications should report the permission as unavailable and refuse to show anything. Commands should work the same as today without these scattered guards, so a missed check can no longer slip through.

Today `core::App` holds its services as pointers, and the notification commands guard them one by one. `set_notifications_on_this_computer` starts with the permission at unavailable and asks the center only if `app.notification_center` is non-null. `notification_settings` does the same with `permission()`. `show_attention` fails with the "notification centre is unavailable" text when the center is null. `open_shown_attention` returns `kBrowserUnavailable` when `url_opener` is null or `open` fails. `open_notification_settings` gives up with `kSettingsUnavailable` when there is no panel or `processes` is null. The rest of the code goes through `->` on `notifications`, `state` and `clock` with no check at all. So the nullability is both noisy and inconsistent.

The root issue is that "this desktop has no notifications" is written as "no object". I'd rather express it as an object that answers honestly. A final `NotificationCenter` subclass can return `Permission::unavailable` from both `permission()` and `request_permission()`. Its `show` fails with the same "notification centre is unavailable" message, and its `install` drops the click handler. It never blocks and is safe from any thread. With that in place, the App members become references, every call site uses `.`, and the guards disappear. I could keep the pointers and add the missing checks everywhere, but that spreads the same decision across more places. It also still lets the next caller forget a check.

The behaviour has to match what callers see now. With the null center, enabling notifications still gets `unavailable` and takes the same path as before. `notification_settings` still reports `unavailable`. `show_attention` still fails with the identical text, so the report body's error is unchanged and `kNoCenter` can go. The lambdas still capture a raw `center` pointer, now taken as `&app.notification_center`. That relies on the handle outliving the blocking step, which it already had to for the pointer version. `run_blocking_step(...).value_or(Permission::unavailable)` stays, so an interrupted step still reads as unavailable. For the opener and process runner, the only remaining failure is the call itself failing: `open` returning false, or `spawn` failing. That is fine as long as every real handle supplies working implementations.

Other code must follow. The `core::App` definition moves to reference members. Whatever builds the handle in the Linux entry point probably needs to pick the session-bus center or the new fallback, and that wiring still needs a look. The loop code switches to `app.notifications.record_answer`, `remember`, `wake`, `app.clock.sleep_for` and `app.state.config`. The test fixture can no longer assign pointers after construction. It should build its seams first, such as the memory center, recording process runner and tracked tasks, then hand them to a shared test handle. An optional desktop center overrides the in-memory one.

Tests should pin down a few things. With the fallback center, `notification_settings` reports the permission as unavailable. Enabling notifications keeps the choice stored and does not fail merely because permission is unavailable. `show_attention` returns the exact "notification centre is unavailable" message and nothing is remembered. In `open_shown_attention`, a URL opener that refuses still yields `kBrowserUnavailable` and leaves the item unforgotten. Existing notification tests should pass unchanged through the reworked fixture.